The overlay the bench writes lists sound files `ruta1.wav`, `ruta2.wav` and so on that do not exist. Loading it probably goes through missing-media handling instead of the normal path. The bench should load an overlay whose every cell points to an existing sound file, so it measures what real use looks like.

`WriteOverlay` fills a Side×Side grid. For each cell it stores a bare `ruta%1.wav` name under Media, with SoundFile as the type and a Ruta text. Nothing ever creates those files, and the bare name gives no directory. Whatever resolves the media then depends on the working directory. The bench is probably not timing the case it claims to.

I'll create each file inside the temporary `dir` and store its full path from `QDir(dir).filePath`, so lookup no longer depends on where the process runs. The content only has to pass a glance: `RIFF` plus zero padding to 128 bytes. The bench never chooses a cell, so nothing decodes or plays it. Shipping a real WAV resource would add a dependency for no gain.

If `open` fails, the write is skipped and that cell falls back to a missing file. That is tolerable in a temporary directory, but it is worth remembering if the timings look odd. I should check that the bench loads the overlay without missing-media complaints.